When a query's columns are not yet typed at parse time, an expression like "a || b" is read as a Boolean OR. Once the operands turn out to be text, it still reports a Boolean type, no size, and a truth value, when it should behave as string concatenation, as CONCAT does. Separately, the result size reported for signed 8- and 16-bit integer arithmetic is too small: a negative value is shown in its 32-bit form, eight digits, and does not fit. Both produce wrong column types or truncated output in query results.

Today TMdbExprNodeBoolean hard-codes aftBoolean as its data type and 0 as its size, and GetDataValue always stores the truth value. That is right for a real OR. But "||" is ambiguous: when the parser cannot yet see that the operands are columns holding text, it builds a Boolean node with operator doOR, and the node stays a Boolean. The user asked for a concatenation and gets TRUE or FALSE in a column typed Boolean.

Reparsing once the types are known would be invasive. Instead I let the node decide late. A private ConcatenatesText check is true when the operator is doOR and at least one child's GetDataType is a string type. When it holds, GetDataType returns aftWideString if any child is wide text and aftString otherwise. GetDataSize mirrors a concatenation: it adds the operands' widths and counts 1,024 for an operand that has no width. A non-text operand is treated as having no width, so it also counts 1,024. The sum is clamped to INT32_MAX so that many wide operands cannot overflow the 32-bit return value. GetDataValue concatenates in that case and otherwise still stores the truth. I leave GetTruth alone. Whether anything still asks this node for a truth value while it is concatenating needs a look.

The concatenation logic already exists inline in TMdbExprNodeStringFunction::GetDataValue for doCONCAT. Copying it into the Boolean node would let the two drift apart, so I move it into a free function, ConcatenateValues. It takes the value to fill, the parts, the wide flag, and scratch and result buffers, so each caller keeps its own buffers. The rules stay the same: a NULL first part makes the whole result NULL, a later NULL appends nothing, and an empty result is NULL, because "" is NULL in this engine's text values. The function also tolerates a null child pointer, treating it like a NULL value. It calls Value.Clear with the target type before setting the string, so a Boolean node's Value, which may last have held a truth, is retyped cleanly. CONCAT then becomes a one-line call. The Boolean node passes FWide1 and FWide2 as its buffers, so those members need to be available on it, and the header needs the new declarations.

The arithmetic size change is independent. GetDataSize grouped aftShortint and aftSmallint, and their auto-inc forms, with the unsigned byte and word types at 3 and 5. A negative signed 8- or 16-bit value is displayed in its 32-bit form, eight digits, which does not fit in 3 or 5. So I move the signed short types into the 32-bit group at 9 and keep 3 and 5 only for aftByte and aftWord and their auto-inc forms.

Edge cases for the concatenation: "'x' || NULL" must give 'x'. "NULL || 'x'" must give NULL, matching CONCAT. Two empty strings must give NULL. A mix of narrow and wide operands must come back as wide. An OR of two Boolean-typed operands must stay a plain OR, and AND must never turn into a concatenation.

Tests should cover "||" over text columns in a query: the column type, the declared size (the sum of the widths, or 1,024 for a width-less operand), and the values, including the NULL cases. A regression test should confirm that CONCAT gives the same results as before. For arithmetic, the test should check that a negative Shortint or Smallint expression reports a size of 9 and shows its eight digits without truncation, and that Byte and Word results keep sizes 3 and 5.